Huevella can give a colour as hex, rgb() or hsl(), but not as CSS Color 4's oklch(), which designers now use for perceptual palettes. I want oklch() as an equal choice: `hvz hex <code> --oklch` on the command line, a copy entry in the code menu, and a place among the code forms a user picks by word. The text must round-trip: pasted back and converted to sRGB, it has to land on the exact same 8-bit colour. The primaries must agree with the published reference figures, and greys must come out with zero chroma.

Today the tests cover cssHex, cssRgb and cssHsl. Each is pinned to one exact string, because those forms have a single right answer. Oklch is different. The numbers come out of a chain of matrix products and cube roots, and the number of digits worth writing depends on the colour. The usage text and the menu rows show short forms like "oklch(62.8% 0.2577 29.23)", while a colour such as 1E90FF probably needs more places. So for the oklch test I won't compare strings. I'll parse the output with a strict pattern, a percentage followed by two plain numbers inside oklch( ), and check each field against a tolerance.

For reference values I'll use the primaries as CSS Color 4's sample code gives them: red 62.796 / 0.25768 / 29.234, lime and blue likewise. The tolerances are under 0.06 for lightness, under 0.0006 for chroma and under 0.06 for hue. That is loose enough for a shortened text and tight enough to catch a wrong matrix. White, black and mid-grey 808080 test the achromatic case. Their chroma must read as zero, and their hue means nothing, so I check hue only when the expected chroma is above zero. The pattern still demands a number in the hue slot, so an output like "none" or "NaN" fails.

The stronger check is the round trip. I feed the three parsed fields to oklchToSrgb, round each channel with lround, and require the original bytes. That states the real contract, text that gives the colour back, whatever digit count cssOklch settles on. It also tests the inverse, which probably needs its own clamping near the gamut edge. The last check compares codeInForm(color, CodeForm::Oklch) with cssOklch's text, so the two paths cannot drift apart.

Oklch also joins the general code-form selection: codeFormNamed maps a word to a form, and codeFormWord goes back the other way. I want a table test over every word, "hex", "#hex", "rgb", "hsl" and "oklch", that checks the word round-trips and the text for dodger blue 1E90FF in each form. Bare hex has no hash and "#hex" has one. The rgb and hsl forms are the space-separated CSS texts. Two cases must be rejected: "HEX", to pin that lookup is case-sensitive, and the empty string. For unknown words the test expects an empty optional and stops there.

Outside this file, the command line gains --oklch after hex, and cssOutput counts it as leaving the quick path. The code menu adds a Copy entry for cssOklch, so the menu's expected rows for colours each gain an oklch string after the hsl text. The usage text needs the new example as well.